The demo race benchmark does not measure the race that the run command actually plays. Today it loads the demo level and places eight cars with race drivers. It skips the mission start, the countdown, the gates, the laps and the finish, and it stops at a fixed 120 simulated seconds. The figure it gives is therefore for a partial workload. The benchmark should run the demo's whole race instead: the mission started as a single-player game would start it, three laps with the demo's own HUD and race scripts, ending when the finish line ends the race. The baseline should be the same mission without players, run for the same simulated time. The goal of at least 100 times real time is then checked against what players really run.

Right now StepDemo builds a DemoLevelRig, sets MulticorePhysics off and ForcedGameType to 1, and loads DemoHud.lua. It stubs out the mission script's per-frame functions, including HUD_Lap returning false, so no lap is ever counted. With cars on, it makes the grid cars and attaches a krSmartRaceDriver to each. Then it steps for kSimulatedSeconds = 120. The baseline is the same level with no cars. None of the race logic runs: no countdown, no gates, no finish line, no standings. Cars also drive from the first step instead of waiting for the rush start. So the "sim s per wall s" figure is for something the game never does.

I want the benchmark to go through the same path the run command uses. The tests already have a DemoRaceRig that takes the demo mission, a script text and a car count. I'll build it with mission::DemoMission() and eight cars, set FixedFPS to 60, and fill the context's playerSetups the way a single-player game does. For that I'm pulling the setup-building part of CreateSinglePlayerGame out into AppendSinglePlayerSetups, declared in the single-player header. Calling CreateSinglePlayerGame directly would make a global GameRoot and start the level, which a benchmark rig shouldn't own. The split also gives the human player the name "Racer". CreateSinglePlayerGame now sets damageMultiplier to 1 after Reset, and its test checks the names and the multiplier.

For scripts I'll concatenate DemoHud.lua and DemoRace.lua read from the source tree. There's a fallback getvar for when the host lacks one, and no-op PrepareScript, MenuKeyDown, MenuInput and OnUpdate. DemoRaceOver is overridden to call DemoStandings and set a global, demoRaceOver. In the program that's where the end menu is pushed and the game exits. Here I only need a flag, which RaceOver reads from the Lua state. The loop calls the game layer's Update(kStep) until the flag is set. A frame limit of four simulated minutes guards against a race that never ends, and in that case the printed line says THE RACE DID NOT END rather than hiding it. I'll seed the RNG with 7 so the race is repeatable. Timing starts before demo.Start(), so mission start-up is part of the cost.

The baseline needs the race's length. Ours runs first and stores its simulated seconds in a file-level raceSeconds, defaulting to 66. The baseline then steps the mission without players for that many frames and does not check the race-over flag until it has stopped stepping. Relying on registration order is a little fragile, but the default keeps a lone baseline run meaningful.

For a full race to finish, the drivers must not get stuck forever. In krNewRaceDriver I'm adding WatchCourse. It takes the current path segment, or the free-roam nodes, and counts time the car is off course. Off course means far below the segment, falling fast with no wheel touching, or farther from the segment than the kFarSquared constant allows. After kSlowLimit seconds it requests a respawn and a replan. Controls now go through TakeControls, and BrakeOnly keeps the rest of the controls while braking.

The finish line also has to end the race when the field has no cars, so the no-players run doesn't hang on an unset state. A krFinish test should pin that down: links fire once at Start with no sources, and once more only after both of two cars have finished.